The command-line seal renderer never draws centre pictures. Pictures given on the command line end up missing from the output, and so does the design's saved startup picture. Both should be loaded and rendered in the seal's centre, so the CLI output matches what the design describes.

Right now main builds the design from startupDesign(), which has no startup centre picture. After the Renderer is constructed it only calls addOutlineLayers on renderer.layers(). applyOptions can now fill d.pictures from the command-line picture options, but nothing ever turns those pictures, or the centre text, into layers. So I need to start from a design that already carries its startup picture, which is loadStartupDesign from the startup_picture header. Then I need to add the centre layers right after the outline ones, so their order follows the outline.

addCenterLayers needs the texts as well as the layers. Centre lines probably share the centre with the pictures. I also want to check that loadStartupDesign fails cleanly and not fatally when the startup picture file is missing. A test should render with a picture option and confirm the picture shows in the centre. It should also confirm that a bad picture path yields the usage error and leaves the design untouched.